The clock label in the main window asks the locale to format the whole time string every second in Timer2_Timer. Within a minute only the seconds change, so nearly all of that work is repeated for no reason. The clock should still show exactly what the user's locale gives for its long time format, with seconds and without the time zone. That has to hold for AM/PM locales, non-Latin digits and the C locale, and a locale change must take effect at once.

Right now Timer2_Timer keeps m_timeFormat and m_timeLocale. It reads the long time format again only when the locale changes, and it strips the time zone ("t" fields) at either end with a regular expression. Then it calls locale.toString(now.time, m_timeFormat) on every tick. The format is cached, but the full locale formatting still runs each second. I want to move this into a small ClockText class next to ClockFace, which the main window holds instead of the two members. The regex moves with it.

The plan is to format once per minute, at second 0, and patch in the two seconds digits. I find their position by also formatting second 11 and comparing the two strings. The seconds sit where the texts first differ, as long as the texts have equal length, that spot reads "00" in one and "11" in the other, and everything after it matches. Choosing 11 rather than 10 rules out the case where only one digit differs. The digits must also be Latin, so locales with Arabic or Devanagari digits fail the check. One-digit seconds fail it too. In those cases I fall back to full formatting every second, so the result can never be wrong, only slower.

The cache key is the minute of the day, which also covers hour changes, noon and midnight. A locale change resets both the format and the minute. The test should compare against locale.toString for every second across a span around noon, plus the midnight wrap, for de_DE, en_US, ar_EG, fa_IR, hi_IN and C. It should also check that switching from de_DE to en_US mid-minute gives "1:05:08 … PM" straight away.